When the mixer update runs twice within the same millisecond, the second call does nothing, so voices never get their buffers refilled. Callers that pull audio quickly then starve or have to sleep between pulls. A refill should depend on the play cursors, not on the clock having advanced.

HVI_MixerUpdate computes the elapsed seconds from mixer.lastStepTime and returns early when that is zero or less. The early return is there to protect the fade step, but it also skips HVI_FillMixerVoice for every voice. So a step taken before the millisecond clock moves never refills, even when a voice's cursor has advanced. The test helper in PulledOutput::Pull works around this with Sleep(2) before each Update, and its comment says a step needs a millisecond to refill.

I'll drop the early return and let the fill happen whenever seconds is not positive, skipping StepFade only in that case. Voices without a fade refill as before, and fading voices keep their fade unchanged until time passes. lastStepTime is still updated, which is harmless when nothing elapsed. A negative delta also just refills. With this in place the Sleep in the test helper can go, so the test checks that back-to-back pulls still return full blocks.